The init message the host sends to the poll component describes a skin that no longer matches the shipped one. The button images point at .bmp files that the skin does not contain. Several tooltip message ids are wrong: some buttons reuse another button's id, so the post and disclaim buttons show the start and cancel tooltips. The background image name is also outdated, and the dialog background colour is plain white, not the skin's off-white. As a result buttons, tooltips and the editor background render wrongly. The init message should describe the skin exactly as it ships.

Right now `kSkinButtons` pairs each button id with a tooltip language id and a .bmp image. `InitMessage` loops over this table to build the `<skincfg>` items. It also hardcodes `background.bmp` and writes `kDialogBackground` as 0x00FFFFFF. The ids are a mix of 150xx and 21060, and there are duplicates. `poll_post_btn` shares 15011 with `poll_start_btn`, and `poll_disclaim_btn` shares 15021 with `cancel_btn`. So two tooltips are certainly wrong. The file names don't match the skin's assets either, which now appear to be PNGs with a `_btn` suffix. Some of those names also differ from the button ids: post uses submit_btn.png and disclaim uses decline_btn.png.

The fix stays data-only. I give each button its own consecutive tooltip id, 15050 to 15059, and point each at its real PNG. The background attribute becomes `background_console.png`. The colour becomes the skin's (245, 243, 238), encoded as the existing comment says, with red in the low byte: 0x00EEF3F5. It's easy to write this as 0xF5F3EE by mistake, so I'll double-check the byte order. I'm not deriving file names from the button ids, because post and disclaim break that pattern. Explicit names in the table are clearer.

Other things to update: the language files probably need entries 15050–15059 with the tooltip texts, and the skin folder must actually contain these PNGs. Both need a look. A test should build the init message and check a few things. Every item should have a distinct tip_msg_id. The dlg_background_color attribute should equal the decimal of 0x00EEF3F5. The background attribute should name background_console.png. A test that every referenced image exists in the shipped skin folder would catch future drift.